The download tool's command line is hard to use today. It has no help or version output. It cannot keep a record of what a run fetched and how the run ended. It cannot be made quiet. It only accepts an option's value as the next word, not in the "--ui=terminal" form. The usage text says nothing about exit statuses or what the cookie must hold. A cookie file that an editor saves with a blank last line keeps a stray line end in the cookie. All of this should be fixed, so the tool works well from scripts and schedulers and explains itself when asked.

Right now CommandLine holds only the folder, the cookie file, yes, the front end and the timeout. A run has no other action, so help or version cannot short-circuit parsing. The usage text is a two-line synopsis with brief option notes. It does not say what the cookie must contain, what the exit codes mean, or that values can follow "=". CookieFromFileText drops exactly one trailing line end, so "HOST=h\n\n" leaves a "\n" inside the cookie, and an editor's blank last line breaks the parse.

I am adding an Action enum (Run, Help, Version) with a default of Run. I am adding a log file path whose empty default means no log, and a quiet flag. These are plain struct fields with defaults, so the parser can return early for help or version even when --cookie-file is absent. For help, an earlier fault should still count and a later junk word should not be read. Inside the parser, "--name=value" splits at the first "=" only, so "--cookie-file=c=1.txt" gives "c=1.txt". An empty value after "=" is as bad as a missing one. A flag like --yes given "=no" is refused. Unknown dashed words become "unknown option", with any "=value" cut off in the message. A bare word becomes "unexpected argument". The usage text grows to cover all of this, plus the exit statuses 0, 1, 2 and 130/143 as main maps them. I keep the claim that --timeout's default is 60.

For the cookie, I strip any run of CR and LF at the end, not just one, and I leave spaces alone because they belong to the value. A file holding only "\r\n" yields an empty cookie. I update the header comment to say so.

Other parts have to change too. Main has to open the log and fan run events out to it, and honour quiet. The window reports failures through a journal. Tests should pin down the defaults, the "=" forms including the first-"=" split, the help and version ordering, each refusal message, and collapsing several mixed line ends.